The fixed-value cases in the Descriptions test suite pin exact titles and texts for status codes 301, 10019 and 599. Those codes' descriptions are being reworked, so these cases now fail or lock in wording that should no longer be guaranteed. The suite should stop asserting on those three codes and keep every other fixed expectation exactly as it is.

The Fixed instantiation feeds a list of Described values into the TitleAndText test. Each value is a code, an expected title and an expected text, and nullptr probably means "don't check the text". The entry for 301 expects an empty title and text, like 200 and 399. The 10019 entry expects "Duplicate anchors" with no text check. The 599 entry repeats the 598 network time-out wording with 599 in place of 598. The description data for these three codes is changing in other files, so these hard-coded expectations no longer describe intended behaviour. I still need to read the description source to confirm exactly what each code returns now.

I could rewrite the three entries to match the new output. But that would pin details that are not meant to be a contract, so I'm dropping them instead. Coverage stays reasonable. The 200 and 399 entries still pin the empty description at both ends of that range, which probably covers 301. The 598 entry still pins the network time-out title and text. Because 599 was the last value, the closing parentheses of the Values list move up to the 598 entry. The other fixed cases, and the FileDoesNotExistIsParagraphs test that follows, stay unchanged.